Tests that depend on external PDF tools such as pdfinfo and pdftotext skip themselves quietly when the tool is missing. On a machine that should have them, a missing tool then hides real coverage. Missing tools should be reportable and enforceable in one consistent way, not ignored case by case.

Right now the print-to-PDF tool test checks `command -v pdfinfo` and calls GTEST_SKIP when it fails. The print journey tests do the same when PdfText comes back empty. The read-only card journey is worse: it only makes its "Tel." assertion when text is non-empty, so a missing pdftotext turns the check into a silent pass. Every test decides for itself, and none of them can be made strict.

I want one shared macro in support/needed_tools.h, SKIP_FOR_MISSING_TOOL, that each test streams its message into the same way it does with GTEST_SKIP. That keeps each call site a one-line swap. Whether a missing tool means a skip or a failure can then be decided in a single place, probably through an environment setting, though I still need to confirm how the header chooses. In this file the detection through Shell stays the same. Only the skip call and the includes change.

In the read-only journey I drop the empty-text guard so the "Tel." expectation always runs. That test then fails outright if pdftotext is absent, so I should check that this is acceptable wherever it runs.

A test should pin down two things. With the tools present, the PDF assertions still run. With the tools absent, the macro gives a visible skip or a failure, never a silent pass.